When the config.yaml reader finds a "#" in a line, it cuts the line there. That also happens when the "#" sits inside a quoted value. A value like `password: "ab#cd"` or a list item `- 'x#y'` is then silently truncated. A "#" inside a value that opens with a quote and is closed later on the same line should count as part of the value. Otherwise a user's real settings get mangled without warning.

Today applyConfigLines strips comments by cutting each line at its first "#", before any trimming or key parsing. It cannot tell a comment from a "#" that belongs to the value, so quoted values lose their tail. I want comment stripping in its own function, withoutComment, declared in the header so tests can call it directly. It finds where the value begins and checks whether the first "#" falls inside a quote. The value begins after a leading "- " for a list item, or else after the first colon, with blanks skipped. If that first value character is a double or single quote, and the same quote character closes after the "#", the comment search starts again after the closing quote.

I'm deliberately not writing a full YAML scanner. Escaped quotes and quotes later in the value stay unhandled, which matches the narrow rule in the header comment.

Edge cases for tests:
- an unclosed quote quotes nothing, so the first "#" still cuts;
- a "#" before the value starts, for example in a key, still cuts;
- a "#" after the closing quote still starts a comment;
- a line with no colon and no dash cuts at the first "#" as before;
- a quoted value that is empty or ends the line.

The rest of applyConfigLines, including the "- " detection on the trimmed text, stays as it is.